The voting booth door has only its terse classic screens: a wrong key redraws the whole menu, there is no help, and results lack totals or bars. Sysops want to pick a friendlier style through the QUORIX_STYLE setting (modern) while the classic look stays the default. Both styles must share the same record, journal and saving so votes never diverge.

Today booth_main checks the directory, signs on, loads the booth, identifies the caller and always runs booth_main_loop. The modern face lives in a separate source and has to reach this file's private helpers. I want to read the style once at startup, just after check_booth_directory, and store it on the Booth as b.style from booth_style_setting(). Then, after booth_identify_caller, I branch: kModern runs booth_modern_main_loop, and anything else keeps booth_main_loop. That way an unset or unknown value still gets the classic face.

I don't want to copy commit or follow_question into the new file. I'll add two thin public wrappers. booth_commit_change maps a public BoothChange (vote, question, delete) onto the internal Change and returns false if nothing matches. booth_follow_question forwards to follow_question. Saving, journalling and the before_exit_hook stay exactly as they are, so both faces save the same way. A test should confirm that each BoothChange reaches the matching commit, and that a setting other than modern still drops into the classic loop.